`tometool check` should report a clean database when it has tags built with `--for` or `--unique`, both right after the tags are made and after records are deleted and the file is packed. When it does not, users get false damage reports on healthy indexes. Tag listing should also show only the filtered records and one entry per unique key, and both behaviours need test coverage.

In `checkTag`, the checker rebuilds the keys it expects for a tag by walking the records, running the tag's filter on each one and keeping records whose result is true. It reads `v.logical` straight from the filter result without looking at `v.kind`. If a filter gives a non-logical value for some record, that field probably holds a default or leftover value, so the record can end up in the expected set. The check then disagrees with the index that was actually built, even though nothing is damaged. I will treat any result that is not `Kind::Logical` as false. That matches what a FOR clause means: only a true logical value admits a record. Coercing other kinds to a truth value would hide bad expressions. Whether the checker folds duplicate keys down to the first record for unique tags is less clear. I still need to look at that, because the new test covers it.

The test appends a second Herbert title and creates an upper-cased unique author tag and a `PRICE > 5` filtered tag. It then pins the exact record order that `list --tag` shows for each tag and expects `check` to print nothing. It next deletes record 1 and packs, and requires `check` to stay empty. After the pack, the unique tag must lead with "Dune Messiah", since it now stands for Herbert. That part confirms the unique index is rebuilt correctly when the record that first held a key goes away.